The workbook-write fuzz harness only writes rows across row 1 or down a column. It never writes into a later row that lands on the other cell of an array formula, so that case goes untested. Its check that no kept formula result depends on a written cell also has two problems. It looks at cells of the written sheet that the write has just replaced. When the check fails, it gives no hint of which formula, sheet or cell caused it. I want a write choice that reaches row 2 across to column D. I want the check limited to cells the write left alone, and each failure reported clearly.

`WrittenRowsOf` picks from a fixed table of row sets, and all of them go across row 1 or down column A. None of them puts values into row 2 beyond column A. So the overwrite of an array formula's non-anchor cell, a little way into a grid, never happens. I am adding a choice whose first row is a single empty text, which makes no cell. Its second row writes "a", an empty text, "7" and "d" from A2 through D2. That crosses an empty slot and still reaches column D. I am also extending the comment above the table to cover this case.

The loop in `WorkbookWrite` checks every formula in `Before` for each kept sheet. It expects that a formula keeping a stored result does not see any changed name. On the written sheet, though, some of those cells have just been replaced by the write. A formula that is now gone can still reference a changed cell, and the check then fails for nothing. The harness already has `Unwritten(sheet, &Rows)`, which drops the written places; it is used for the added-sheet check. I pass `&Rows` only when `Sheet == Written` and `nullptr` otherwise, so other sheets are iterated in full. I would rather reuse that helper than add another filter inside the loop. I assume `Unwritten` with a null pointer returns every cell, since the added-sheet check relies on the same helper. That is worth confirming.

`GridFuzzExpect` on its own only gives a fixed message, which is a poor starting point for narrowing a fuzz crash. Before the expectation, when `SeesChangedCells` is true, I print to stderr the sheet name, the name of the sheet written into, and the cell as letters and row number. I also print the formula text and the changed name it sees. Doing this needs braces around the inner loop body. The expectation itself stays the same.

A test should pin down two things. First, writing the new choice over an array whose other cell sits in row 2 must leave a coherent workbook. Second, on the written sheet, a formula that the write replaced must no longer trigger the "a formula keeps a result that a written cell can change" failure.